The SSE2 path of the YUV 4:2:0 conversion is being reworked to process four pixels per lane layout instead of unpacking eight into 16-bit channels. The test only checks results against a BT.601 reference within a tolerance of 1. So the wide loop could drift from the scalar pixel-pair loop without the test noticing. It should be pinned to give exactly the same bytes.

The conversion has a scalar rowPair loop that handles a pixel pair at a time, plus an SSE2 path. I am rewriting the SSE2 path: masking with 0x00FF00FF keeps blue and red as the 16-bit halves of each lane, and a 16-bit shift right by 8 gives green and alpha. One madd of each against packed weights then gives the weighted sum. That is a new way of building the same sums, so rounding or weight-order slips are plausible. The existing test compares luma and chroma only to a BT.601 reference with EXPECT_NEAR at tolerance 1, and that would let an off-by-one divergence between the two paths through.

Rather than write a separate scalar-versus-SIMD harness, I reuse the existing per-block loop. For each 2x2 block I copy its four pixels into a 2x2 picture and call toYuv420 on it. An image that small probably goes through the pixel-pair loop, not the wide one. I then require exact equality of its four luma bytes and its U and V bytes against the corresponding bytes of the full-image output. The picture's width needs to be large enough to take the wide loop for this comparison to mean anything.